When a user pauses an outgoing send while its send-confirmation question is still open, the active-transfers view shows only "Paused". A UI then cannot tell that the send still waits for the user's answer, and may treat the open question as stale and drop it. A held send must still report that it awaits confirmation.

Today `outgoingRow` turns the combined progress and pause stream into a status through `SendStatus::next`. A hold makes that status Paused, which hides the underlying `Confirming` sender state. The row is built from the status alone, so a paused send that is confirming looks the same as any other paused send. I want the row to carry a separate fact: whether the progress is `Connected` with a `sender_state::Confirming` state, no matter what the hold shows. I'd rather keep that as its own flag on `ActiveTransfer` than add a new "PausedConfirming" status. Adding a status would change `toString` and every consumer of Status. The flag defaults to false, so incoming rows and other callers keep working as before. Because `distinct()` then compares the status together with the flag, any change in either one emits a new row.

The test should first make the receiver untrusted and leave the confirmer unanswered, then send. It should see "Confirming" with `awaitingConfirmation()` true. Next it should pause, wait until the status is Paused, and check that the flag is still true. Finally, answering no should empty the view.